The game-play wiring reaches into the launcher's startup settings on its own to learn the deployment's origin domain and alternate CDN host. That ties the UI piece to global configuration and makes it awkward to build or test with other endpoints. The caller should supply these values instead.

Right now the CGamePlay constructor fills PlayFlowParts::originDomain from DefaultLauncherDomain() and alternateCdnHost from AlternateCdnHost(). It includes the startup-settings header only to make those two calls. The result is that every CGamePlay, including the one built in the GamePlay test, is bound to whatever the app's startup settings say. I'd rather the constructor take both endpoints as const QString& parameters next to the play token and pass them straight into parts, so the startup-settings include can go away. I'm not keeping a defaulted overload that still reads the globals, because that would leave the same dependency in place.

Every caller has to change. The main window setup passes DefaultLauncherDomain() and AlternateCdnHost() explicitly, so production behaviour should stay the same. The test passes empty QStrings. In that test the host's domain already comes from the local nginx fixture, so it should still run the service check and start the game. The header comment should point readers to PlayFlowParts for what the endpoints mean.